Inbox listings order file names containing bytes above ASCII by their raw byte values instead of by the characters those bytes stand for in windows-1252. So "€" (byte 0x80) sorts below "é" (0xE9). Names should order by the text the operator actually reads, and the first-N page should hold the same rows as the full sorted table.

The inbox table sorts rows by a name column, and the neighbouring test states that ties land wherever the table sort puts them. Where the name is compared, it probably still works on the index line's bytes, or on a Latin-1 reading of them. Those agree with windows-1252 except in the 0x80–0x9F range. In windows-1252, 0x80 decodes to the euro sign, which sorts after "é", while byte order puts it before. I want the comparison to use the code page's decoded text, so that the partial selection for a limited row count and the full sort agree. Sorting everything and truncating would give the right order, but it throws away whatever keeps only the top rows.

The test should pin down three things. First, the default ordering is "%80.in", "%E9.in", "a.in", which is the decoded order, not the byte order. Second, a two-row limit keeps exactly "%80.in" and "%E9.in". Third, with the other sort arguments, which order by modem name, the order is "%80.in", "a.in", "%E9.in", matching the table sort. The link ids stay percent-encoded from the raw bytes. Only the comparison changes.